When a field of the current row is edited in a detail window and the edit is finished, the grid showing the same table does not repaint that row. It keeps showing the old values until something else refreshes it. The grid should show such edits right away, before the row is posted, so the windows on one table agree.

Today the data source tells windows about a change only through its RecordChanged, Posted and IndexChanged signals. RecordChanged is for a moved or reloaded row, Posted for a stored or deleted row, IndexChanged for a new order. A control that stores a value into the current row while the table is still in edit or insert fires none of these. So the grid model never emits dataChanged for that row and keeps painting what it had. Reusing RecordChanged would be wrong, because the grid's handler treats it as a possible insert start or drop and may add or remove the extra row.

I'll add a separate FieldChanged signal and a small FieldsChanged() method that controls call after storing. The field binder calls it when a control is left and in AcceptRecord. The grid model, on that signal, emits dataChanged across every column of CurrentRow(), and does nothing when that row is negative. A test should spy on the model's dataChanged while a detail edit finishes, then check that the grid cell shows the new text.